Today the download imports a competition first and stores the access code and API link in the program state only afterwards. If that second write fails, the competition stays imported but has no code, and the import has already reported success. The competition and its code should be stored together, or neither should be.

Right now herunterladen() runs TFormWettbewerbImport::WettbewerbImport, and the import commits and shows its own success message. Only after that, if it returned true, does the function execute dm.IBQTarvelSpielEinfueg with the Token and apilink parameters. That insert sits outside the import's transaction. A failure there, an exception or a database error, leaves a half-finished state: the competition exists, its program-state row does not, and the user has already been told everything worked.

The import form seems to offer a hook, Abschluss, that runs inside its transaction before it commits and reports. I set that hook to a lambda that fills and executes the same insert query. I read apilink from IBQWettbewerbExtern before the import runs, so the lambda captures only dm, code and that local apilink, all by reference. All of these outlive the scoped import object. A refused import still returns early without writing anything. dm.TarvelSpielNeuLesen() and done(mrOk) stay after it. I still need to check that the import really calls Abschluss inside its own transaction, before its success message, and rolls back if Abschluss throws. A test should make the insert fail and then check that no competition row is left behind.